Texture names are matched only in lower case on the query side, so a picture whose stored file name has capitals, like "Rock.png", can never be found again and gets loaded a second time each time it is asked for. A resource list that names a missing picture gives an error that does not say which line of the list is at fault. A PNG whose header claims an enormous size is handed to the decoder as is. Names should match regardless of case on both sides. List errors should name the line and the list. Oversized pictures should be refused from their header alone, with a message giving the limit.

Today the registry lower-cases the name it is asked about but keeps the stored name as given. So findTexture("Rock.png") and findTexture("rock.png") both return -1 for a texture added as "Rock.png". Loading that file again makes a new entry, and the current test even records this as expected, with a comment saying a capitalised stored name never matches. The fix is to fold the stored name the same way the query is folded. Then "Rock.png" and "rock.PNG" both find index 1, and loading "ROCK.png" reuses entry 1 instead of making entry 2. The test should also check that textureGeneration does not move on that reuse.

For resource lists, a missing picture currently fails with only the picture's own error. When a list has several lines, the user cannot tell which entry is broken. I want the message to end with "(listed on line N of <list path>)". The test writes a two-line list whose second entry is gone.png, and checks the exact ending, including the graphics folder path.

For huge pictures, the decoder currently receives whatever the file claims, so a crafted or corrupt header could ask it for a vast allocation. Rather than decode and then measure, I read the first 24 bytes, which hold the signature, the IHDR name, the width and the height. I refuse the file if either side exceeds the largest side or the area exceeds a fixed cap. The widths are unsigned 32-bit values. The comparison has to stay in uint32_t, and the product has to be computed in 64 bits, so that 0xffffffff cannot wrap or turn negative. The message reports the actual size and both limits. The test builds headers claiming 20000, 65535 and 0xffffffff on both sides, padded with zeros so nothing valid follows, and checks two things. loadTexture must give the usual path-prefixed error, and readPicture must return false with a problem mentioning "more than the 8192 on a side".

Checking the header in the platform layer keeps every caller covered, not just the texture loader. The registry's case folding probably needs a look wherever names are stored, so that nothing still keeps the original spelling.